Every place that reads a blob block's 8-byte head decodes it with raw byte offsets: the next-block link at offset 0 and the held-byte count at offset 4. This happens in the checker, the reader, the allocator and the adjacent-run decoder. That layout knowledge is copied everywhere, so a slip in one copy would go unnoticed. The head should be read one shared way, with no change in behaviour.

Right now markValue and checkBlobChains in this checker file read the head into `head` and then call getLe32(head + 4) for the held count and getLe32(head) for the next offset. valueChain, takeBlock, readBlob and decodeAdjacent do the same thing elsewhere. The write side already goes through writeBlobBlockHead, but the read side has no matching helper. I'm adding two inline accessors next to writeBlobBlockHead in the blob header: blobBlockNext and blobBlockHeld. That header then has to include ByteOrder.h. The other way would be a decoded struct returned from a read call, but the callers read heads in different ways. Some call file.read into a small buffer, and readBlob and decodeAdjacent read from a bulk buffer. So accessors over a byte pointer fit every caller without changing how any of them reads.

This is a pure refactor. Every check stays as it is: held compared against min(left, room), the last block needing next == 0, and a free block needing held == 0. Existing checker and reader tests should keep passing. A small test could also pin the layout by writing a head with writeBlobBlockHead and reading it back through both accessors.